The main window chooses the CD drive and loads its tracks in two places: when it is first activated with an audio CD present, and when the user clicks Refresh. Each place has its own copy of the same steps. They take the drive index from the CD settings, fall back to the first drive when that index is 0 or outside the list, then load the tracks. The two copies could drift apart. Both paths should share one definition of this behaviour so they always pick the same drive.

Right now FormActivate and bRefreshClick each read AppSettings.CDOptions.Index and call CDIn1.SetCurrentDrive with it. If the index is not above 0, or not below CDIn1.DrivesCount(), they reset to drive 0 and then call LoadTracksFromDrive. Both copies are identical. I'll move this sequence into a private member of the form, declare it in the class header next to checkDisc, and call it from both places. Moving the selection into LoadTracksFromDrive itself is another option. But I'd rather keep that function as a pure loader, since other callers may have already chosen a drive, and I haven't checked who calls it. In FormActivate the AudioCdPresent branch then shrinks to a single call, so the braces can go. The else branch still sets NoAudioCd.

The edge cases must carry over exactly. An index of 0 or a negative index falls back to the first drive, and so does an index equal to or beyond the drive count. The index is applied first and corrected afterwards, in that order. I'll note this fallback in a short comment. Behaviour should not change. A test should pin down that an out-of-range stored index in either path ends with drive 0 selected. Some existing tests compare the last shown message and may become fragile. For example, a no-drive hint can appear while other messages are being checked, so those tests are probably better off checking that a message is present than that it came last.